The script-fault test in the Lua plugin suite has grown a long case table that repeats the same kind of fault several times: several missing `os` functions, several unopened libraries, two ways to run out of memory, and two plain runtime errors. Trim it to one case per kind of fault and note which libraries a script can reach, so the table stays short and its intent is clear.

The test loops over pairs of a fault snippet and the expected note text, checking that a faulting script drops only its own line and leaves one note. Many entries probe the same mechanism. `os.execute` and `os.remove` fail exactly as `os.exit` does, on a nil field of `os`. `io.open` and `package.loadlib` fail on a nil global, as `debug.sethook` and `load` already do. Indexing a nil local is an ordinary runtime error, just like `error('no such sample')`. `string.rep('x', 1 << 30)` reaches "not enough memory" just as the doubling-concatenation loop does. The extra rows add length without covering any new path.

I keep one case per class: the explicit error, the instruction limit with and without `pcall`, the `debug` global, the 500 ms timeout, the wrong return type, one missing `os` field, the missing `load`, the memory limit, and the empty answer with `nullptr`, which must still send nothing and leave no note. Because the dropped rows named `io` and `package`, I add a short comment saying that `os` keeps only the clock and calendar and that `io`, `package` and `debug` are not opened. That way a reader knows the omission is deliberate. No other code needs to change for this.